The property-list writer can only serialize a dictionary as the document root. Some stored data, such as queued event files, is a top-level array, and today it cannot be written as a plist. The writer should also produce a well-formed plist document whose root is an array.

Today `PropertyList::write` takes a `ValueMap` and always emits the root through `writeDict`, wrapped in the XML declaration, the Apple DOCTYPE and a `<plist version="1.0">` element. The caller of a plist array writer needs to hand over a `ValueVector` and get the same framing with an `<array>` root. Copying the whole printer setup into a second function would duplicate the header strings. Instead, I'll make the body a static `writeDocument` that takes any `Value` and calls `writeValue`. Both the map and the vector overloads then wrap their argument in a `Value`.

Routing the dict case through `writeValue` should give the same output as before, as long as `writeValue` sends maps to `writeDict`. That needs a check. Wrapping in `Value` copies the container. That is acceptable for file-sized data. The trailing-NUL trim with `CStrSize() - 1` stays as it is. A test should write an array, including an empty one, parse it back and get a VECTOR root. It should also confirm that dictionary output is unchanged byte for byte.